Several places in the program run file-system checks many at once, each with its own thread machinery and its own idea of how many calls to keep in flight. The existence tests for links own a pool of 64 threads, the suggestion search starts its own threads and walks folders its own way, and each place decides separately which errors mean "missing". I want one shared way to keep many file-system calls in flight, tuned in one place for shares. The existence tests should keep their behaviour (results in path order, callers taking turns) but stop owning threads themselves.

Today ExistencePool starts a fixed number of std::threads in its constructor (64 by default, and the invalid-link scan asks for kTestsInFlight, also 64). It hands out work through runTasks and work, using a shared task pointer, an atomic next_ index, a busy_ count, a generation_ counter and two condition variables. The destructor sets stop_ and joins every thread. The suggestion search has its own version of this, with kFoldersInFlight folders in flight, a lowered thread priority on Linux and std::filesystem for reading. So the same latency-hiding idea exists twice, with two limits and two sets of rules for what an errno means.

I am moving that machinery into a shared engine, FsEngine, and letting ExistencePool hold one as engine_. Its constructor takes testsInFlight, defaulting to FsEngine::kExistenceTests, so the right count for a share lives next to the engine and not in each caller. The scan then builds the pool with no argument. threadCount() now reports engine_.callsInFlight(). The name stays so existing tests and benchmarks keep compiling, although it now counts calls rather than threads. I keep callMutex_ so that several threads calling test() still take turns. I drop the hand-written destructor and the deleted copy operations: the engine manages its own workers, and the mutex member already keeps the class from being copied. I keep the listings_ cache and testedSingly_ counter as they are, and the FolderListing struct stays public.

In the source, the errno switch in TestRegularFile and the check in rootFails both become ErrorMeansMissing, so ENOENT, ENOTDIR and ENAMETOOLONG are judged in one place. listRegularFiles stops calling opendir and probably reads through the shared folder listing. The mapped-folder emptiness check uses that listing too, instead of QDir::isEmpty, and stops at the first entry. The suggestion search drops its private threads and std::filesystem and walks through the engine. Its comment names FsEngine::walk, which I still need to check against the engine's actual interface. Windows-specific native strings go away there, and the byte-name form is used everywhere.

Tests should pin down that results still come back in path order, and that an empty path is reported Missing without being tested. A failed test must keep its own error. Concurrent callers of test() must not interleave, and foldersListed and pathsTestedSingly must count as before. threadCount should match the requested tests in flight. I also want a check that an empty mount point still counts as an unmounted share.